The main window should show each player's chance to win, on the assumption that everyone plays perfectly from here on. It should refresh on every throw and turn change. It must show only tables that are already prepared, and opening the page must never start a long computation. Today there is no such display.

The header of the perfect-play preparation class only offers Klar and Chancer, and both start the computation when the table is missing. The chance to win also needs the spread of the points still to come, and that spread is not exposed here at all. I plan to add a Spredning accessor that behaves like Chancer, for the coach and the perfect players. I also plan a Faerdig overload pair that reads the table that is ready now, or the derived table for a given TAfledtRegel, and starts nothing. The main window's VisSejrChancer can then refresh on every throw without kicking off work, and it only calls Forbered when the page is visible and the files are already kept.

The stores also have to build the spread rule next to the chance rule, and Gemt has to require the spread file as well. The edge case that matters is a missing table: the grid's chance cells must stay empty and the label must say the chances appear once perfect play is prepared. Tests should pin that the guide's chance column is empty without a spread table. With an all-zero spread, the chances to win should come out as 1, 0 or a tie's share.